Today, when the server rejects a specific swipe (for example because a trigger raises an error for that row), the swipe just waits in the outbox and gets retried forever. That blocks the swipes behind it and gives no sign of what happened. A swipe the server refuses on its own merits should be set aside and counted, not retried. Swipes should still wait when the server as a whole is unusable, such as when the table is missing. The `kqdb forward` summary should report how many swipes were refused.

Right now `kqdb forward` prints "forwarded N, already recorded N, waiting N". A swipe counts as waiting whenever the insert fails, whatever the cause. The offline-server test even depends on this: its trigger raises "attendance is on hold for the audit" for every row, and it expects both swipes to stay waiting. Once refusals of an individual swipe are set aside, that trigger no longer means "wait". So that test needs a different outage that is plainly not the swipe's fault. Renaming sgdjb to sgdjb_audit works, and the log line should then mention "no table sgdjb". The test should also check that refusedCount() stays 0. Renaming the table back has to drain the queue.

The CLI output gains a fourth field, so the summary reads "..., waiting N, refused N". The two forward runs in this test only need the new field appended: "refused 0" in both cases. That holds even when the table has been dropped, because the exit code stays 1 and the row still counts as waiting. The hard part is telling a row-level refusal apart from a missing table or a lost connection. I'll probably classify by the database error kind, not by matching message text. The refused-swipe tests should pin that down.